The program's message entries (search finished, replace count, file exists, write failed, not found, save changes, and others) are declared in the central shared-state header. Any code that only needs to show a message must pull in the whole application hub to get them. Settings also live under the app area, although lower-level code depends on them. Message ids and settings should be reachable without depending on the application layer.

Today the shared-state header defines a MessageEntry namespace with language entry numbers: SearchFinished 90 through SaveChanges 98, SaveProject 102, LinePastEnd 105 and ReplaceOnce 107. It also includes "app/Settings.h". At least two other small headers include "app/Settings.h" only to reach the settings, so they depend on the app directory. That layering is the problem. Settings belong with common code, and the message ids belong with the language code that shows them. I'll move the settings header to common/Settings.h and move MessageEntry into the lang area, probably in a Messenger header. The hub includes that header, so current users of MessageEntry::X through the hub still compile.

I keep the numeric values exactly as they are. They index language texts, so shifting one would show the wrong string. The namespace name should probably stay MessageEntry so call sites don't change. Every include of "app/Settings.h" in the project needs updating, not just the ones I've touched, so I still need to grep for it. A build is the main test. A check that each entry resolves to the same text as before, for example that ReplaceOnce still gives the button caption, would confirm the values didn't drift.